The Syntax menu does nothing today. Editors come up with no keyword, comment or string colouring, and user subs and variables get no special style. Picking a dialect, Include Parameters, Set as Default and Cleanup Labels all do nothing. Device syntaxes need to really apply to editors, with colouring and user-name case cleanup that works.

This file holds empty bodies for a group of syntax entry points. ToggleIncludeParameters, ApplySyntaxItem, SetCurrentSyntaxAsDefault, CleanupLabelsCommand, ConfigureEditorGadget and ApplySyntax do nothing, and FindSyntaxIndexFor always returns -1. The find/replace and hint stubs in the same file stay as they are. A sibling stub file also returns a bare space from CollectDeclaredVariables. With these stubs in place, opening a document never sets up word chars, the caret line or style colours, and it never records the picomite dialect.

I am writing the real versions in a new syntax-apply source. That file does the shared editor set-up and registers the base words, meaning comments, strings and fold words. It looks up syntaxes through FindSyntaxIndex and ticks the Syntax menu. It also takes over CollectDeclaredVariables. The matching stubs here and in the sibling file have to go, because leaving both in place would define the same symbols twice. Tests should check several things. User subs, functions and variables should get their styles. Comments and strings should be left alone by label cleanup, and the cleanup should undo as one step. Include Parameters should toggle the parameter words and keep its menu tick in step. Switching dialects should recolour the text.